When the soundtrack is shorter than the show, the music clock freezes at the file's duration, and the show never reaches its end. Likewise, a file with a corrupt frame partway through fails to load at all. The clock should keep running through the silence played after the file ends, so a show outlasts a short or truncated soundtrack and still finishes.

Today `MusicClock` takes `totalFrames` and derives a `duration`, and `seconds()` reports the smallest of three values: the anchored position plus steady time, the frames handed out, and that duration. The audio callback already hands out silence past the end of the file, so the frames-handed-out bound keeps growing. Only the duration cap pins the clock in place, and anything driven by it stalls at the end of the soundtrack. I drop the cap and the constructor parameter rather than make it optional. The two remaining bounds are enough to keep the clock smooth, monotonic and behind what the device has actually played. The header comment and the `seconds()` contract need rewording to match.

The `openDevice` call site and the tests lose the third argument. Code that really needs the file's length should probably ask `Music` for it directly. The clock tests should check that readings past 100 ms follow the silence handed out, such as 0.105 s after anchoring 110 ms of frames. On the dummy driver, a check should confirm that the clock passes the end of a resampled mono file while the reported duration stays near 0.5 s.